Pressing Ctrl-C during an Android phone read gives no clean interruption today. The read should stop promptly, exit as an interrupted run naming the signal, and say that the last complete read is kept. That should match how import, itunes-import and iphone-read now behave.

Right now readAndroidPhoneIntoCache installs only a progress hook and returns whatever AndroidContactReader::refreshCache gives back. Every std::exception is wrapped as CliError::failure. Nothing asks the reader to stop when the user interrupts, so a signal either kills the process mid-read or the read runs to the end. I want to set hooks.canceled to interruption::requested, the same predicate the other commands use. When refreshCache reports Outcome::Canceled, I turn that into CliError::interrupted with interruption::signalNumber() and the message "reading interrupted, the last complete read is kept". That wording assumes the reader leaves the previous cache untouched on cancel. It probably does, but I still need to check it in refreshCache.

Because the interrupted error is thrown inside the try, the generic std::exception handler would swallow it. So a CliError has to be caught first and rethrown unchanged; that part only matters if CliError derives from std::exception, which I also need to check. A test should pin down three things. A canceled refresh gives the interrupted error and not a failure. The existing cache file stays byte-identical. A normal read still returns its Refreshed result.